Drawing a strip-kept picture at a scaled output, or scaled at all, is slow. Whenever the output rectangle differs from the source's size, the strip is stretched over it, and SDL makes a scratch surface the size of the draw for every scaled blend. At a scaled output that is a whole screen, mapped, zeroed and freed every frame, often costing more than the draw. Plain copies of these one-colour pictures should put down exactly the same pixels as before, at any scale and in viewports and clips, without that per-frame scratch work.

Today `DrawStrip` takes its fast path only when the draw is a plain copy and the output rectangle `place` matches the source's size exactly. It then drops the render scale to 1 and copies the strip band by band, `mStripRows` rows at a time, starting at `source.x`. Any other size, including every draw at a scaled output, falls through to the stretch over the same rectangle. SDL scales that one as it would the whole picture, and for a blended texture it allocates a draw-sized scratch surface each time. That per-frame allocation is the cost I want gone.

The strip's texels are all one colour, and SDL's scaling of a one-colour picture gives that colour everywhere. So a scaled plain copy puts down the same pixels as an unscaled copy of enough texels to fill `place`. That means I can drop the size-equality condition entirely. I only need `place` to be non-empty, tile the strip over it in output pixels, and take columns from `mWidth` and rows from `mStripRows`, clipping the last tile in each direction. Because every texel is alike, the texel origin no longer needs `source.x`; taking from 0 keeps a tile inside the strip even when `place` is wider than `source.w`. I could instead stretch into a render target or cache a scaled copy. That would add textures and memory for nothing, though, since unscaled tiles already give the exact pixels.

`BeforeDraw` is called with `&cover` once for the first tile. Every later tile, in either direction, gets a `nullptr` cover, the same pattern the bands used. The render scale still has to go back to `renderScaleX`/`renderScaleY` afterwards. Turned, flipped and fractional-texel draws keep the stretch path, because `IsPlainCopy` still excludes them. The one-row-less rule for a strip exactly the rectangle's height still matters only there. A zero-width or zero-height `place` skips the tiling and goes on as before. The header comment has to say all this instead of describing the old equality test.

The scratch surfaces SDL still makes for the draws that remain scaled interact with glibc's mapping and trim thresholds. Those thresholds are being revisited alongside this so that such blocks stay in the heap rather than being mapped and zeroed anew. That is separate from this function.

The existing test that compares every strip draw with the whole picture's pixels should pin this down. It needs cases where the scaled output rectangle is wider than the strip, so more than one tile runs across, in a viewport. It also needs a part of the picture at a scaled output with uneven scaling, additive blending and a clip. The squeezed-to-strip-height case should keep passing too.